The printer test page prints every line in the single code page chosen in setup. Someone setting up a new receipt printer cannot see how it renders Turkish letters under another code page, so they cannot tell which setting to pick. The test page should be able to print a line in a given code page, and the printer should return to its configured page straight after that line. Separately, the guest's bill and the Gün Sonu day report have no tests of how they lay out on a 32-column roll, so a wrapping or ordering mistake on paper would go unnoticed.

Today `escPos` sends ESC @ and then ESC t with `o.codePage` once, at the start. Each laid-out `Row` then gets ESC E for bold, GS ! for size and ESC a for alignment, followed by the text through `toCp857` and a newline. Neither `Line` nor `Row` has any idea of a code page, so everything on the roll is in the printer's one page. For a test page meant to compare code pages, that is the missing piece.

I'll give `Line` a `codePage` field, with -1 meaning the printer's own, and a `Receipt::inCodePage(codePage, text)` builder that adds a plain text line. `layout` copies the field onto every `Row` it wraps from that line. `escPos` then sends ESC t before a row whose page differs from `o.codePage`, and after the newline it resends the printer's own ESC t. Putting the page on the line keeps it with the text through wrapping. The alternatives are worse. Raw escape bytes inside the text would be counted against the column width and mangled by `toCp857`. A code page per receipt could not show several pages on one test page. When a row's page equals the configured one, no switch is sent. The text is still encoded by `toCp857`, so Ş goes out as 0x9E and the printer shows whatever that byte means in the chosen page, which is the thing the person needs to see.

There are a few edge cases. If the line wraps, each of its rows switches and switches back, which costs a few bytes and does no harm. The value goes through `qBound(0, …, 255)` the same way the printer's own page does. `Row` gains a defaulted member, so `Row`s built with fewer fields probably keep comparing as before, though that is worth checking wherever rows are compared.

In `escPosBytes` I'll add an `inCodePage(61, "ESC t 61: Ş")` line to the receipt. The test should assert the exact byte run: ESC t 0x3d, then the row's usual ESC E 0, GS ! 0, ESC a 0, then "ESC t 61: " followed by 0x9E and a newline, then ESC t 0x0d to go back to the configured 13. The existing check that the stream starts with ESC @ ESC t 0x0d still pins the initial page.

The new `billsOnTheRoll` test is data-driven over whole `Receipt`s, so `print::Receipt` needs `Q_DECLARE_METATYPE` and the test needs the bills header. Each row is run through `simplified()` so that padded spacing collapses. The test then checks that the wanted lines appear in order (each `indexOf` starts from the previous hit), that the last wanted line is the last row, and that the lines listed as absent appear nowhere. It also asserts that every row fits: 32 columns, or 16 when large.

There are three fixtures. The first is a bill paid in parts: it has time, pause, time and correction segments, two extras, a treat, a 10% discount, and cash plus tab payments. It should show the segments wrapped across rows, gross 282, and total 241, and it should not say "KOPYA" or the minimum-charge note. The second is a reprint of an older bill with no segments at the minimum charge. It should show "KOPYA", the single "Süre" line, the minimum note and a card payment, with no gross line and no extras. The third is a day report, which should list net and the totals by method, then the print time, and end with the event chain head cut to its first 12 characters. Each fixture ends with the disclaimer or the chain line, and the last-row check pins that down.